Copying a macro or a scale today draws fresh random amounts. Every place that needs a copy to sound like the original (undo of a reset or list edit, saved presets, retune replacement) then has to patch the random values back. A copy should keep the random amounts it was made from, so what is restored or saved matches what was heard.

Right now the Macro copy constructor draws new random amounts. So every caller that wants the copy to sound like its source follows it with keepRandomValuesOf. In applyReset, the undo entry's savedScale gets handle->macros' values restored that way, and the scale-list load undo, the macro preset save, applyToScale and the macro-list undo all repeat the step. That is easy to forget, and each use pays for the fresh draw it then throws away. I'll make copying keep the random amounts. Then applyReset just builds the ResetEDLEntry from handle.get() under the scale lock, and the follow-up call and its comment go, replaced by a short note that a copy keeps the random amounts.

The rare case that does want new values, a user copying a scale as a new one, gets an explicit Macros::redrawRandomValues in place of keepRandomValuesOf. That needs a look at wherever new scales are duplicated. Tests should pin down that a copy's values equal the source's. The concurrency test should check that a copy made while the table is being redrawn never comes out torn.